Windows and dialogs often come up in the wrong place. A dialog that is centred on its owner ends up off-centre when the window manager moves the owner more than once, or frames the dialog late on a busy machine, because the code re-centres only once. Worse, a window laid out larger than the screen, such as the main frame or the page preview on a small display, comes up with parts, including its title bar, off the screen. Every window should come up whole on the screen, frame included. A dialog should stay centred on its owner until the user first does something.

Today `CentreOnOwner` centres the window once. It then checks whether the owner's top-level window is visible but not yet placed: no exposed window handle, or a null frame from `FrameOf`. Only in that case does it attach a `CentreAgainWhenOwnerPlaced` filter to the owner. That filter waits for the owner's first `QEvent::Move`, centres again, and removes itself. This covers a single move of an owner shown during start-up, and nothing more. If the window manager moves or resizes the owner a second time, the dialog is left off-centre. If the dialog's own frame arrives late, `Centre` has already used a frame it did not know yet. And an owner that looked "placed" when the check ran gets no follow-up at all.

I want to replace the one-shot filter with one that keeps the window centred for as long as that is plainly what the user expects, which is until they first act. It watches the owner, the window and the application. A `Move` or `Resize` of the owner re-centres. So does a `Move` or `Resize` of the window itself, but only when `FrameOf(window)` differs from the frame last recorded, meaning the window manager has just framed it. I record the new frame before calling `Centre`, so the move that `Centre` itself causes finds an unchanged frame and does not loop. A window the user drags keeps its frame, so such moves are ignored and the window stays where the user put it. The filter stops and calls `deleteLater` on any spontaneous `MouseButtonPress` or `KeyPress` seen through the application filter, or when either window or owner hides. Synthetic events are ignored, so the program's own posted input does not end it. The owner is held in a `QPointer` because it may be destroyed before the window. `Stop` then checks it before removing the filter, and the re-centre branch checks it too. The filter is parented to the window, so it dies with it. Because the filter no longer guesses whether the owner is placed, I attach it whenever the owner window is visible.

For windows larger than the screen I need a helper that fits a window onto its screen, or onto the primary screen if it has none. It first calls `winId()` so a native handle exists and the frame margins from `FrameMarginsOf` are as good as they get. It grows the client size by those margins, bounds it to the available geometry, and shrinks it back. A dialog whose minimum equals its maximum is fixed, so it gets `setFixedSize`; any other window is resized. I then clamp the frame rectangle into the area, using `right() + 1 - width` so the bounds are inclusive. After the bounding that range is never inverted unless the window's minimum size is larger than the area.

I place the result with `setGeometry` on the client rectangle rather than `move`. `move` works on the frame position, which Qt may not know yet, whereas the client rectangle is exactly what I computed. If the client position is unchanged, the helper returns early.

I also want a small query for whether any ordinary top-level window other than the desktop is shown. Callers probably use it around closing the last window, and that code still needs a look.

Callers have to use the fitting helper where windows are shown; the splash, the main frame and the preview still need checking. Tests should pin down that the splash and the main frame have their `frameGeometry` inside the primary screen's available geometry after start-up. A screen-sized preview should have a frame geometry equal to the available geometry. Resizing the preview afterwards should lay out the bars and page again.